A Crescor file that was cut short, for example by an interrupted copy or recording, is refused outright today, even though most of its blocks are intact. It should play the whole blocks it holds, the way a cut-off WAV file plays what it contains, and its early end should not be reported as damage. A file cut before its first whole block should still be refused, but the command line should be able to say why. The same goes for a rate that is too high: such a file should not get the misleading "not 16-bit" message. Finally, 16-bit PCM WAV files that our own reader refuses should play when libsndfile can read them.

Today `Open` tries the Crescor header first, through `ReadCrescorHeader` and the free `PlayableFormat` check. The header parser rejects any file whose recorded size differs from the real length, so a truncated Crescor file is never recognised as Crescor and ends up as "not recognised". The only refusal cause kept is `refusedChannels_`, and only `RecogniseOther` sets it. A WAV with a rate above `kHighestSourceRate` and an odd sample width therefore falls into the `kSourceNot16Bit` branch, which blames the width when the rate is the real fault. `RecogniseOther` also turns away any probe flagged `sixteenBitWav`, so a 16-bit PCM WAV that our reader refuses never plays through libsndfile either.

The fix starts in the formats layer. The header reader needs a way to accept a file whose size claim is larger than the file, and something has to count the whole stereo pairs actually present up to the real length. I am expecting that to be `CrescorPairsHeld`, which still needs a check against the encoder's block layout. On the source side I move the Crescor branch into `RecogniseCrescor(fileLength)`. When `header->fileSize > fileLength`, it sets the data length to the pairs held times two times the channel count. Because `dataLength_` then ends where the whole blocks end, play reaches that end normally and `damaged_` stays false. That matches the updated comment on `damaged()`. If no whole block survives, the file is refused, and I record the pairs the header promised so the caller can name the cause.

To keep causes in one place, I replace `refusedChannels_` with a `SourceRefusalCause` member that holds channels, sample rate and the optional cut-short figure. `Open` resets it with `refusal_ = {}`. The free `PlayableFormat` becomes a member, `Playable`, that notes more than two channels or a rate above the limit before it returns the same verdict. The Crescor, WAV, Layer III and libsndfile paths all call it, so the cause is recorded whichever reader recognised the file. I prefer this to adding another ad hoc field next to `refusedChannels_`, which is the pattern the code currently suggests. `refusedChannels()` stays as an accessor over the new struct, so existing callers keep working.

The final message rule becomes: `kSourceNot16Bit` only when the WAV path said so and neither a channel refusal nor a rate refusal was noted. A cut-short Crescor refusal does not change the code, which stays "not recognised", and only the cause carries the detail. I also drop the `sixteenBitWav` exclusion in `RecogniseOther`. libsndfile is lenient where our reader is strict, for example when the data chunk lies beyond our search window, and playing such files is better than refusing them.

There are edge cases to watch. A header whose size is smaller than the file is not handled by the new branch, so I need to confirm that the Accept mode still rejects it. The refusal record persists after a later reader succeeds within the same `Open`. That is harmless, since a successful open returns early, but the command line should consult it only on failure. The cut-short count divides by two times `channels`, which the header check guarantees is non-zero.

Tests should pin down several behaviours. A Crescor file truncated mid-stream opens, reports a data length of whole blocks, and plays to the end without `damaged()`. One cut before its first block is refused, with `refusalCause().cutShortCrescor` equal to the promised pairs. A WAV with too high a rate and a bad width gets `kSourceNotRecognised` plus the recorded rate. "DataBeyondTheSearchWindow" now opens as `SourceType::Other`.